After loading a long text into the string list, the line array is trimmed so tightly that the first lines a user inserts force it to grow. In a large file each growth copies the whole array. A freshly loaded text should absorb a reasonable number of inserted lines before it needs to grow.

Today TLineSplitter::Release shrinks the record array to Count + 1 entries, capped at INT_MAX. The single extra slot is room for the empty line a final line break may add. With that little headroom, the first InsertLines after LoadFromString probably triggers a reallocation. For a long text, that means copying every record just to add one line. The cost lands on the user's first edit, which is the worst moment to pay it.

I'll keep an eighth more than the line count, plus one, still capped at INT_MAX. That keeps the final-line-break slot and adds proportional slack. A fixed headroom would be swamped in big files, and skipping the shrink entirely could waste far more than an eighth. The shrink still happens only when Count > 0 and keep is below FCapacity. The comment on Release needs to describe the new policy.

The test loads 8000 CRLF lines and asserts a count of 8000. It bounds capacity at 8000 + 1000 + 1, so the headroom stays modest, then inserts 900 lines in the middle and checks that capacity does not change.